A voucher register such as czpzb is keyed by its number. Today drawing a number from it only inserts a bare row, which then has to be filled by a separate update in the same transaction. Callers want to insert the whole voucher row themselves while still getting a free number, falling back to the next one when the number is taken. That saves a second statement, and the row never sits half-filled.

Right now db::drawNumber takes a register, a prefix and an optional proposed number. It hands back the proposal when it is still free and the next free number otherwise, and it stores a bare row for the number. For a table that carries more than the number, the header comment tells callers to draw first and then update that row by its number. I want an overload that takes a store function instead. It gets the candidate number, inserts the full row with "on conflict do nothing", and answers whether the row went in. drawNumber then moves on to the next candidate when it gets false, the same way it gives way to a taken proposal. Returning a bool keeps conflict handling inside the caller's own SQL.

The header has to declare the overload with a std::function alias, include <functional>, and explain the new way in its comment. In the drawTakesTheNumberWithItsTransaction test I propose 0006, which an earlier draw in the test already took. The test should pin down three things: the draw gives 0007, the register lists 0001, 0002, 0005, 0006 and 0007, and exactly one row carries khkh '8002'. That count shows the caller's row was stored once and that the failed attempt at 0006 added nothing.